Parts of the grid view code, and of several files around it, are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, and some switch statements put each case and its statement on one line while others do not. There are also stray double blank lines after include blocks and unaligned trailing comments. This makes the code harder to read and review, and turns later diffs into formatting noise. I want these files brought into one consistent style without changing any behaviour.

Right now the item grid view has several statements that run far past the width the rest of the code keeps to. Examples are the `sameKey` computation in `keyboardSearch`, the `next` lambda that wraps from `last` back to `first`, the `page` computation in `moveCursor`, and the `QWheelEvent` construction in `wheelEvent`, which forwards a transposed wheel to the horizontal scroll bar. `moveCursor` also packs most cases of both switches onto one line, such as `case MoveHome: to = firstShown(); break;`. That differs from how the details branch handles `MoveLeft`/`MoveRight`, which already spans several lines. The neighbouring files show the same problem: long `connect` calls in the pane, long override declarations in the proxy and delegate headers, long assertions in the tests, and a double blank line after the includes.

None of this is a bug. The problem is that the code was written without one formatter enforcing a single width and one rule for short case labels. So every file drifts on its own, and any later change that touches one of these lines drags unrelated reflowing into review. The wrapped lines all seem to fit within about a hundred columns, so that is probably the limit being applied. Short case labels are no longer allowed on one line, and trailing comments on consecutive declarations get aligned.

I prefer to run the project's formatter over every affected file in one pass, with no hand edits. Fixing the worst lines by hand would leave the style unenforced and would only move the drift somewhere else. Mixing this with any logic change would hide real edits among hundreds of whitespace ones, so this pass stays purely mechanical. Whether the formatter settings themselves need adjusting still needs a look before I run it. If they do, that belongs in the same change so that anyone re-running the tool gets the same result.

I have to check that the formatter only moves tokens and never changes meaning. In `setSelection`, the `for` header breaks before `++k`, and the bounds `k < sec.count && ordinal + k <= b` must stay intact. In the `triggerAction` call, the ternary choosing `SliderSingleStepSub` or `SliderSingleStepAdd` should wrap without changing which arm goes with `MoveLeft`. Every expanded case in `moveCursor` must keep its `break` or `return`. Fall-through pairs such as `MoveUp` with `MovePrevious`, and `MoveDown` with `MoveNext`, must stay adjacent with nothing between them. In the tests, the wrapped brace initialiser for `SmallItem` must keep its fields in the same order, including the empty `{}` before the MIME type. String literals with non-ASCII text should pass through byte for byte.

Beyond the grid view, the same pass touches the pane, the sort proxy header, the pane view factory header and the grid view tests. Those files should get the same treatment, so the whole area is consistent and no file is left half-formatted. I should not hand-tune any of the results afterwards, or the next formatter run would undo the tuning.

As for testing, nothing new is needed in behaviour. The existing grid view tests already cover type-ahead search, cursor movement in every mode, rubber-band selection and grouping. They should build and pass exactly as before, and that is the real check that the pass was mechanical. It would also help to confirm that running the formatter a second time produces no further edits. A formatting check in the build would keep the style from drifting again, but that can come separately.